The scheduling benchmark no longer measures what it claims to. The store now reads a batch of schedules in one statement, each visit with all its links, but the benchmark's "direct" figures still run one statement per carer plus one per visit for its links. The ratios compare against work the program no longer does. The benchmark also stops at 1,000,000 visits and at twenty carers, so it says nothing about an agency with every carer ticked in group mode.

What I want:
- Direct figures that read the same rows with the fewest statements.
- A 5,000,000-visit size.
- Figures for all 200 carers in group mode: ticking them all, and stepping a day across a month boundary.
- A `--group` option that runs only those group figures.

Today `measure` builds a `Direct` that prepares two statements. One is NeedApptsQuery's statement bound to a single `:SchedName`. The other is a per-ApptID read of GroupLink. Its `load` takes one name, reads the appointments, then runs the links statement once for each distinct id. Where the store loads twenty carers, the twin loops twenty times. That made sense when `loadBatch` took one name and walked `apptLinksQuery` afterwards. Now `onLoadBatch` hands over a `QStringList` and the store reads everything in one statement with the links joined in. The twin therefore does many more round trips than "ours", and the ratio flatters the store.

I'll reduce `Direct` to a single prepared statement. It binds `:Names` through `StoreQueries::namesParam` plus the two dates, and `readAll` touches every column of every row. The 31-day load and the month view pass a one-element list. The group day and the date change pass all twenty names at once. That keeps the rule that the twin is the fewest statements reading the same rows, prepared once, and the header comment has to say exactly that. Pointing the store's queries at an agency's folder happens in two places now, so I'll pull it into a small helper.

For every carer, the store switches to reading whole windows once a batch reaches `kNamesReadWhole` names, which is 64. It then filters on the names in the process. A fair twin for 200 names is therefore not the `:Names` statement. It is one statement that reads every visit touching D1 to D2 with each of its links. That statement has two parts under UNION ALL:
- visits starting from the day before D1 up to D2;
- longer visits that start earlier still but end on or after D1.

The join compares ApptID both with NOCASE, so it goes through the table's case-insensitive index, and exactly. That matches the other statements that now look up links this way.

The "ours" side must look like the Scheduling section itself: one manager, its store, and day, week and month views. The week and month views follow the day view's date, and pending changes are posted on a date change. Ticking all 200 is what OK in the visible-schedules dialog does. Building those views must stay out of the timing, so each run makes a fresh set untimed, times the action, and lets it go before timing the twin.

The dates need care. Wednesday 17 January 2024's month view runs from 31 December to 10 February. Stepping from 31 January to 1 February moves the month view to 28 January through 9 March, so the only new days are 11 February to 9 March. That window is what the twin reads. The 10,000-visit agency covers only five weeks at 274 a day, less than the month view's six. So the group figures use a 20,000-visit agency, or the same days would not hold the same visits.

Other pieces have to follow:
- `main` must build every size's folder.
- It must print the size tables through `printTwins`, which now takes a list of labelled results. That helper's signature probably changes alongside and still needs a look.
- The clash-mark line should loop over the sizes instead of naming 10k and 1M.
- `--group` skips everything but the group figures.

As a sanity check I'll print how many visits the manager holds after the group day at each size. A plan test should pin that the statements the benchmark runs directly seek through indexes rather than scanning GroupAppt or GroupLink.